The refusal path disconnects any client it refuses, but two event tests still push several refused handshakes through one connection. The refusal-bit test loops over its cases on a single client, and the banned-serial test sends two joins on the same client. After the first refusal that connection is closed, so later cases cannot run as written. The tests should follow the rule that a refused client connects afresh. Also, a player already in the game who repeats its handshake should be refused without being dropped, since it holds a real slot.

RejectConnection sends the refusal and then, whenever the network module exists, calls CloseAfterSending on the connection. Its comment already says a refused client is disconnected and must reconnect to try again. Two tests in EventsTest are written against the older behaviour. RefusalBitFollowsTheEventResult connects once before its loop and, for each case, waits for the (iCase + 1)-th RPC_ConnectionRejected on that one client. BannedSerialIsRefusedAfterTheNicknameCheck joins twice on one client and expects two rejects in its history, with reasons 1 and 2. After the first refusal closes the socket, neither test can get past its first step.

I change the tests, not the rule. Keeping refused connections open would let a socket that is not a player hold a slot, which is what the rule is there to stop. In the refusal-bit test I move the Connect and its ASSERT_TRUE into the loop body, so each case has its own client. Because each client now sees exactly one reject, WaitForRPC no longer needs the occurrence count and waits for the first match. In the banned-serial test I open a second client, pAgain, up front next to pA and pClient, and assert all three. The "Taken" attempt goes through pClient and the "Free" attempt through pAgain. Each history must then hold exactly one reject: reason 1 for the nickname clash, reason 2 for the ban. The log check for "Free ... (Banned)" is unchanged.

There is one edge case in the server. If an already-active player sends its handshake again, closing its connection would kick someone who is legitimately in the game. So RejectConnection should ask Core::Players() whether the id is active, and skip the close when it is. If there is no player manager, it closes as before. The refusal itself is still sent in both cases.

What the tests should pin down is that each refused attempt gets exactly one reject, on its own connection, carrying the right reason and showDefault bit. It would be worth adding a test that an active player who repeats its handshake is refused but stays connected. Any other tests that reuse a client after a refusal probably need the same treatment, and I still need to look for them.